Saving a whole season's stats file writes every week that holds any lines. That includes weeks still in their cleared state, which is most of a season until games are played. Those weeks make the file bigger for nothing, because loading a season already clears every week before it reads the file. The file should leave such weeks out and still read back identically.

EncodeStatsFile today skips only weeks with no lines at all. A week that ClearWeekLines has reset still has one team line per team (id n, team n, everything else 0) and status 1, so it gets written in full. The stated premise is that a season load resets every week before reading the file. I should still check that against the load path. If it holds, such a week reads back the same with no bytes in the file. I want a check that a week is in exactly the cleared state: status 1, line_count equal to teams, and each line equal to TeamLine(team). Anything else, such as an extra player line or a status change, still has to be written. The skip applies only to full-season saves (week == 0). A single-week save is not covered by that reset premise, so it keeps writing the week.

One caveat: a game state that points at a week must still see that week in the file. Whether the reader needs the week block for it is not settled here, so I skip only weeks that no game state references. I find those with one pass over game_states, guarding against week values above kStatWeeks.

The test clears weeks 2 onward, gives week 4 status 2, and points a game state at week 6 with period 3. It then checks that every week and the game states read back equal. It also checks that a season made only of cleared weeks encodes to exactly kHeaderSize bytes.